Several saver tests repeat the same small pieces of process handling by hand. They poll for the saver's end with a raw non-blocking waitpid, kill it when they give up, and ask the shell with ls whether Qt 6's Wayland platform plugin is installed. The copies have already drifted: one place kills the program without reaping it. The tests should share one consistent way to do each of these jobs.

Right now the SaverBox test checks for the Wayland plugin by shelling out to an ls glob. It polls the saver inside typeUntil with `waitpid(saver, &status, WNOHANG) == saver`, and when that fails it does kill(SIGKILL) followed by a blocking waitpid. The same patterns appear in the other saver tests. In the roles test, the give-up path only sends kill and never reaps, which probably leaves a zombie. I'm adding three static helpers to HeadlessSway. The first reports whether a pid is reaped and fills in its status. The second kills and reaps. The third reports whether the toolkit plugin is installed. That puts the glob and the reaping rules in one place. I'm not extending the existing ended(pid), because it throws away the wait status and these tests need WIFEXITED and WEXITSTATUS.

The caller's control flow stays the same. `ended` decides whether to assert, and the status is still checked for a clean exit with 0. The skip message stays word for word. The helpers must behave exactly like the code they replace: the reaped check is a WNOHANG poll that can be called repeatedly, and killAndReap blocks until the child is collected. With that, the KWin test and the others can move over with no change in behaviour, except that the roles test's give-up path now reaps the program it kills.